The client's play state mixes per-hand wall and discard facts (wall front and back, current discard, wild tile, dice multiple, winner seat, draw direction) with turn and interaction flags. Pull the per-hand facts out into their own hand state, so that what a hand owns is clear and resets together.

Right now `t->play` holds everything. It has `WallFront`, `WallBack`, `CurrentDiscardImage`, `CurrentDiscard`, `LastDiscarder`, `WildTile`, `WildIndicator`, `DiceMultiple`, `DrawFromHead` and `WinnerSeat`. It also has interaction state such as `MayDiscard`, `ActionState`, `ResponseSent` and `SkipDiscardFiling`, and the `IsInHand` method. The table-reset test already expects the wall and discard facts to go back to -1 or true together. That suggests they belong to one hand-scoped group. So I'm moving them to a `hand` member next to `play`, and I'm leaving the turn and UI flags where they are. `SkipDiscardFiling` is probably set by the gang announcement along with `DrawFromHead`, but it is about filing behaviour, so it stays on `play`.

Every reader and writer of these fields has to move with them: the production code and each test. That includes the dice-roll test, where the program ending before the wall break must leave `hand.WallFront` unchanged. The test logic itself stays the same. Only the access path changes. The reset test should confirm that the hand fields still clear on the next hand.